Zooming the log chart's time axis on a short run does not match what the chart displays. The plot always shows at least a minute, yet zooming in records a narrower range than is drawn. Zooming out then takes several steps before anything visibly widens. Zoom should act on the span actually on screen, and never go closer than a minute.

Today `zoom` works from the raw `m_x0`/`m_x1` and floors the new span at 1000 ms. `redraw`, however, widens any range shorter than `kLeastSpanMs` before drawing. With `m_fit` set it starts that range at the left; otherwise it centres it on the middle. So after a zoom the stored range can be a couple of seconds wide while a full minute is on screen. The pointer position `at` is also measured against a span that isn't the visible one, so the point under the pointer drifts. I'll move that widening out of `redraw` into a const helper, `shownRange`, that both `redraw` and `zoom` call. `zoom` then measures `left` against the shown span and floors the result at `kLeastSpanMs` rather than a second. Because the shown span is never under a minute, the old `max(1, …)` divide guard is no longer needed.

The test should pin down three things. First, zooming in on a 4 s range gives exactly the minute around its middle, t0−26000 to t0+34000. Second, a zero factor still leaves the view alone. Third, `fit` restores the data range. I'll also drive the plot itself. A wheel notch should zoom about the pointer. A drag should pan while keeping the width. A move after release should not pan, and a double click should fit. These user-level paths all go through `zoom` and `showRange`.